A print job run from the command line or the grid can harm or mislead. If the FILE save dialog is answered with the label or the records file, the output replaces a file the job is still reading. Records that cannot be printed (no print quantity, an out-of-range quantity) are passed over, yet the job still reports that it completed. A blank quantity field is not treated as missing. Careless or hostile input should end with an outcome that says what happened and one warning that explains why, and the job's own files should be left as they were.

Today `JobRunnerWindow::open_channel` takes whatever path `ask_output_file` returns and opens it. Nothing in `JobRequest` tells the channel which files the job reads, so choosing `sample.lei` or `records.txt` as the output truncates the input. `finish_window` also sets `kCompleted` whenever delivery succeeded and the runner completed, even if every record was refused. That is why the semicolon-delimited case in `the_labels_delimiter_decides_how_records_are_read` expects `kCompleted` while printing nothing. `read_quantities` only flags a quantity that is absent altogether, so a field of spaces or tabs probably parses as 0 and quietly asks for no labels.

I want the refusal to happen where the file is opened, not in the dialog. So `JobRequest` gets a list of inputs, filled from the request's inputs plus `config_path`, and the opener refuses any of them with a reason. The existing cannot-open message then gets that reason appended, so the user sees why. The grid path needs the same list. `GridPrintContext` carries the label and record paths from `hand_off_records`. Checking in the dialog instead would miss any other way a FILE path reaches the channel. For the outcome, I add a distinct `kRecordsRefused` and test `runner_->records_refused()` after the aborted and undelivered checks. An abort or a delivery failure still takes precedence. Reusing `kOutputFailed` would blur two different failures.

There are edge cases. The records path may be a directory. That should stop the job before any output is asked for, with no outcome and a single open-failed warning. I think it already does, but a test should pin it. A quantity of 2147483647 sits far above `kMaxPrintQuantity` of 99,999,999, so the record must be refused. `parse_int` must not overflow into something printable. Blank quantities count as missing, and the header comment for `read_quantities` should say so. Comparing the output with the inputs probably has to work on normalized paths, not raw strings. That still needs a look, since the dialog answers with a bare name here.

The new test runs each case in a fresh `Suite`. It checks the outcome, the warning count and fragment when one is expected, and that the label's bytes are unchanged. It also checks the records file's bytes whenever records.txt is a regular file. The semicolon test is updated to expect `kRecordsRefused`, while still confirming that nothing from "Bolts" reached the output.